The prime search can run far past its time limit, or exhaust memory, on functions with very many primes. A single merge step can produce a huge candidate list, and the deadline is not checked until later. It should give up promptly, the same way it does on timeout.

In PrimeSearch, each merge pass intersects every pair from two prime lists and pushes the merged cube into `merged`. The only guard is a step counter on `p1.size()` that checks the clock once `steps` exceeds 1<<22. That check bounds time spent between clock reads. It does not bound how large `merged` grows, and `merged` can grow quadratically within one pass. After the loop, the sort and containment filtering over a list that size can take far longer than any deadline, and the memory use can be large before we ever get there.

I plan to cap the candidate count at a fixed size, about 32 MiB of the widest cubes, and throw OutOfTime when it is exceeded. Callers already handle OutOfTime, probably by falling back, so no new failure path is needed. I check inside the outer loop, right after the inner loop over `p1`, so growth is caught early. Checking only after the whole loop would let memory blow up first. A test should feed a function with an enormous prime count and expect OutOfTime. It should also confirm that ordinary functions still finish and give unchanged results.